After a fork, the child process's copy of an open persistent database can still write, flush, merge or open collections on files that the parent keeps using. That risks corrupting the parent's data. In the child, such writes should fail with a clear error. Reads and searches should keep working.

Right now after_fork_in_child walks the registered databases and only calls reset_in_child on each lock, so that the child's single thread can take them. It then rebuilds the registry mutex. Everything else in the copied store still points at the parent's files: storage, the text index's SQLite connection, the lock files. So a flush, a merge or opening a collection in the child would write beneath the parent. My fix is to mark each store with leave_files_to_parent at fork time, while the child still has one thread. That flag never changes after, so reading it needs no lock. Write paths then check it through a single refuse_in_forked_child, which unwraps check_files_writable into a Python exception.

I keep the check at the binding layer, in write, write_released, merge_from, collection and delete_collection, rather than only inside flush. That way the in-memory copy is never changed in a way its files could not follow. The lazy index build and text searches still need the exclusive lock without this refusal, so I split off an exclusive helper for them. In-memory stores have no files and should stay fully usable. The text index has to drop the parent's connection without closing it, and search through its own read-only one. A test should show that documents committed before the fork stay searchable, and that a commit afterwards fails with Busy.